The main window can load projections, show the raw image and the sinogram, and host the multi-engine panels. It cannot yet run a CT reconstruction. Pressing "Calc" should start a run: a single-slice reconstruction on the single-engine panel, or a multi-slice run spread over the engines. Pressing it again should stop the run. The button should show when the window is busy, and progress should be reported. A press made while files are still loading should start the run once loading ends. The reconstructed images need their own tabs. Display and calculation regions set on one panel should carry over to the others.

Today Body builds a RawDisp, a Sinogram and the ImgDatas, wires the loading chain, and creates the CtCalc2Ui engine panels and the CalcController. Nothing in the window starts a reconstruction. There is no single-engine view of the reconstructed slice and no tab for the images that the engines produce. CalcController already has startCt, runStopped, progressUpdated, calcFinished and batchCalcFinished. It also has singleEngineRequested, and CtCalc2 has ctImage. None of these reach the window or the user, so the feature is mostly a matter of plumbing on the Body side.

I am adding a CtCalc and a CtDisp as members with accessors, and giving each a tab. The CtCalc is tied to the sinogram and the controller's conds. The controller's signals are re-emitted by Body as its own startCt, calcFinished and batchCalcFinished. That way tests and the batch code can watch the window rather than reach into the controller. I prefer relaying over exposing the controller everywhere, because "the engines get their slices from the controller; the window relays" keeps one owner of the scheduling.

The Calc button gets a toggle slot, toggleCalcCt, which calls startCalcCt or stopCalcCt. Starting splits into execSingleCtCalc and execMultiCtCalc. Which one runs depends on the CT selection radio buttons (changedCtSel already exists). setupFFT prepares the kernel before a run. ctCalcFinished, runStopped and progressUpdated restore the button colour and report progress. A busy colour constant sits next to the existing idle one, plus a time format for start and end stamps.

The awkward edge case is pressing Calc mid-load. Queueing the press is better than refusing it or racing the loader, so an m_startWhenLoaded flag is set and checked when loading finishes. Another edge case: a stop has to leave ImgDatas not held, and the button has to return to idle.

Regions need their own logic. Each engine panel emits cRUpdated and dRUpdated. The window should copy the region to every calculation panel except the one that sent it, because echoing it back would loop. A calcPanels() helper lists the single-engine panel first and then the engine panels, and setRegionOnPanels skips the sender. Clicks on the raw image (selectedAPointInRawImg with a MouseC status) and a draw(QPainter*) overlay let the user pick and see points. That is why the header now includes the mouse header; QImage is there for the ctImage slot. fixColorScaleChanged handles the fixed colour scale.

Tests should drive the window the way a user does. A single-engine run, both at once and one projection at a time, must finish with calcFinished and no startCt. The slice number shown must match ProcCtrl, an image and a kernel must exist, the button must be back to idle, and the data must not be held. Further tests cover a multi-slice run over several engines, a stop during a run, and a start requested while loading. They also check that regions reach every panel except the sender, that clicks on the raw image behave by mouse status, and that the fixed colour scale works.